All the project's headers currently sit in one flat include namespace. Because of that, code reaches every header by bare name, such as "AppStore.h" or "ModelContainer.h". The sources are being grouped by area: app, persistence, models, ui/terminal, ui/tray. Includes should name the area a header belongs to, so a reader can see where a dependency lives and a header name cannot clash across areas. The window benchmark harness needs to follow this layout. It should also be wrapped to the project's line length like the rest of the tree, and it must keep building and behaving exactly as before.

The harness includes AppStore.h, ModelContainer.h, Persistence.h, Preferences.h and TidewickApp.h by bare name. That only works while every source directory is on the include path or the headers share one folder. With the sources now grouped by area, those names should carry their directory. AppStore, Preferences and TidewickApp go under app/, and ModelContainer and Persistence go under persistence/. The test fixture header, the tidewick app source and the store benchmark are moving the same way. So are the Q_MOC_INCLUDE lines in the app header, which point at app/, persistence/ and ui/terminal/. BenchInventory.h has no area prefix in the store benchmark either, so I leave it bare as a local helper and sort it first, ahead of the prefixed group.

I could keep bare names by adding every new subdirectory to the include path. That hides the layout the move is meant to show, and it leaves the clash risk in place. Prefixing from the source root is the explicit choice. The build probably has to put that root on the include path for this benchmark target as well. That still needs a look in the build files, or the harness will stop compiling even though the code is right.

While I'm in the file, I'll rewrap the lines that run over the column limit the other files are now formatted to. That covers the Remmina profile stream in generate and the field lambda in startup, which becomes a multi-line ternary. It also covers the printf of percentiles in interaction and the usage fprintf in main. These are layout only: the output text, the format specifiers and the argument order all stay as they are. The usage string and the "[remmina]" profile keys keep their exact content, because scripts may parse them.

There is no behaviour to test here beyond the build itself. The check that matters is that the harness compiles against the new header locations and that its modes (generate, startup, interaction) still print the same lines. Running generate into a scratch directory and comparing the profile text would confirm the rewrap changed nothing.